When a large append runs with a roomy page budget and commits seldom, the writer keeps every page it has added since the last commit in memory until the commit. Full data pages that will not change again stay in memory for a long time. Fresh memory keeps being faulted in for new pages, and the eventual commit has a large burst of pages to write. Pages that were added should go to the file steadily while rows are appended, not all at once. The resulting file must stay identical to one written with no early writing at all, and this should be tunable.

Right now, added pages reach the file before a commit in only one case. That case is make_room_without_commit, which runs only when pages_held() reaches options_.pages_held_before_commit. It calls pages_->write_ahead(), and if that fails it discards and rethrows. Below that threshold nothing is written early. So with the default of 24576 held pages, or with no limit at all, every data page added since the last commit stays buffered. Those pages are past the committed length of the file, so writing them early is harmless. Writing them also lets their buffers be reused for the next pages.

I'll add a third branch after the existing ones in the row-appending path. It fires when pages_->page_count() has grown by options_.pages_added_before_write_ahead since a mark. To count growth I need a mark, pages_written_ahead_mark_. It is set in the constructor after limit_pages, at the end of commit, after discard resets the pages, and after every write ahead. I'll pull the try/write_ahead/discard block out of make_room_without_commit into write_added_pages, which also moves the mark, so both callers share one failure path. Tying the trigger to page growth, rather than to held pages or a timer, is what matters here: it measures new data directly, and it never forces a commit, so transaction boundaries stay the same. The new option defaults to 1024 and is a uint32_t to match page_count(). Setting it to the uint32_t maximum does not turn the feature off, since mark + option wraps around to just below the mark and the write ahead fires on every row. The addition mark + option could overflow in that case, which probably still needs a guard or at least a look.

A table's last data page may already have gone to the file when its next row arrives, so it has to be read back. The test should stress this. It should use a value of 3 with a single commit at the end, expect more than 100 pages written ahead, and check that the file passes check_database and exports the same rows as the roomy file written with no early writing.